When a search of the contents finds nothing, in either the titles or the articles' text, the results list is just empty. The user needs to be told that nothing was found. They should also be offered the page on how to call for help, since a person in trouble shouldn't be left at a dead end.

Today a search that matches nothing leaves both result sections empty, with only the text section's header and no rows. The filter already computes _filteredRows and _textResults, so I can hold a flag saying nothing was found. While it is set, the first section is headed "Ничего не найдено" and holds one row: the contents cell whose link is call.html. I remember that cell's index once in viewDidLoad rather than searching by title each time. The row goes through listRowOf and resultCell, so it opens like any other contents row. If the bundle has no call.html, the section has zero rows but still says nothing was found.

There is a timing trap. The text index takes a while to build at the first search, so text results can arrive late. The flag is set only when the text search is absent, Ready or Unavailable, which keeps the message from flashing before the results. An empty or whitespace-only query never counts as finding nothing. A test should type an unmatched query, wait for the text search, and check the header and the single call row. Then it should check that activating that row opens call.html.